When a scan fails, the decoder's entry points only say yes or no, so a caller cannot tell a blank frame from a code whose check digit is wrong, a box that was never found, or a fit too poor to trust. Options are passed as a space-separated word string such as "trace bars gnuplot strict", which is easy to mistype and silently ignored when wrong. The library should accept typed options and report why a decode gave up, with digits present only on success, and the scanner wrapper should keep returning an empty string on failure.

Today BarCodeDecoder::decode builds its options from two string constants, FLAGS and STRICT_FLAGS, and hands them to barcode::decode, locate_barcode and read_barcode, passing decode and read_barcode two null callback pointers and barcode::FIELD_OF_VIEW as well. Success is an int or bool, and the digits are copied out of img.digits after the fact. Inside the library, has_word runs strstr over the string, so a misspelled word is just silently ignored. The only verdict a caller ever gets is success or failure.

The library is moving to a decode_options struct and a failure enum, with decode and read_barcode returning a decode_result that carries a reason, an ok() test and the digits. So this wrapper has to follow. The strict path becomes a call with strict set to true. The normal path builds one default decode_options and reuses it. I will compare locate_barcode against failure::none rather than treating the result as a truth value, because failure::none may be the zero value, and then a plain truth test would read exactly backwards. I replace the helper that read img.digits with one that turns a decode_result into text, and it returns an empty string unless ok() holds. That way stale digits in img can never leak out after a failed read.

The lambda keeps the last read in a variable that starts out as failure::no_box. If no row ever reaches read_barcode, or every box found was already tried, the result stays a failure and text() gives an empty string, the same as the old `return {}`. After rotating the image I call attempt(-1) and return text(read) directly. That covers both outcomes without a branch. A failed upright read gives empty text, and if the upright locate fails, the last horizontal failure still stands and also gives empty text.

Tests should pin down the reasons at each stage. A uniform frame gives too_few_bars. Five stripes give no_box. A wrong final digit gives check_digit_failed. A blurred, narrow, noisy render gives poor_fit. In strict mode, a frame whose trace finds an odd number of bars gives odd_bar_count. The digits should be non-empty only when the reason is none. An empty, colour or 16-bit image should report unusable_image.